The string class carries members that nothing in the project calls anymore: appending a byte range, reserving capacity, searching for a single character, and taking a leftmost part. Each unused member is more surface to read, document and keep tested. I want the class reduced to what is actually used, with its remaining behaviour unchanged. The GUI tests should also stop including Qt headers they no longer use.

Today CString wraps a std::string and offers Append (a thin call to append with amortised growth), Preallocate (a reserve), a Find(char, nStart) overload that builds a two-byte buffer and delegates to the string Find while returning -1 for a zero character, and Left, which is just Mid(0, nCount). None of these adds logic of its own. I believe they have no callers, so rather than keeping them "just in case" or documenting them further, I drop them. The rest of the class stays as it is: operator+= for a single char, GetLength, IsEmpty, Empty, GetAt, Find with a string, Mid and Replace.

The risky case is a caller I missed. Removing Find(char) will not quietly reroute a call like Find('x') to the const char* overload, because a char does not convert to a pointer, so a leftover call fails to compile instead of changing meaning. The same goes for Left, Append and Preallocate. I still need a full build, including the tests, to confirm this. In the test sources I also remove includes such as QAccessible, QGroupBox and QLabel that they no longer need. No behaviour changes, so existing tests for Find, Mid and GetAt should pass unchanged, and any tests of the removed members go too.